Several menu commands in the main window are still greyed out as "later": the Favorites menu, Tools › Preferences…, Help › Sample Files and Help › About. Users cannot change settings from inside the program, reach their favorites, browse the shipped samples or see the About box. These should all work. A change made in Preferences, such as language or status bar visibility, should take effect at once without a restart. Help should still open the manual when only the other language's manual exists.

Right now frmScrivane::ConnectCommands wires File, Format, New Window, Help and Readme. The menu table marks mnuFavorites, mnuPreferences, mnuSampleFiles and mnuAbout as kLater, so they are disabled. ShowHelp builds the manual path itself from the language setting and opens it even when the file is missing. I am moving the help-menu behaviour into a HelpCommands object, held in a unique_ptr like ExportCommands. ShowHelp then delegates to help_->ShowManual(), and Sample Files and About route to the same object. That lets the help logic use AppPaths' new existingManual and samplesFolder. Those fall back to the other language's manual and look in the published folder when the program runs from the build tree.

The favorites get a FavoriteCommands object, raw-pointer owned and parented to the window like DocumentManager. It is given the mnuFavorites menu so it can caption the nine link slots. Its menu has to be rebuilt after Load and after Preferences change things. For Preferences I want one ApplyPreferences method rather than restarting the window. It resets the caption language from settings, reapplies captions and the title, and refreshes the recent-files menu. It also re-reads showStatusBar, toggles the status bar, updates it and rebuilds favorites. It runs only when frmPreferences::Edit reports OK.

The menu table needs the kLater flags dropped, plus a divider and the nine favorite-link entries. The header needs the new members and accessors. The disabled-commands test should now list only mnuFormatPDF and mnuFormatSVG as later. The four newly live commands belong in the enabled list.